A test should confirm that Zelvor prints its hint when it is not allowed to use a low port such as 1. The test process helper can only start Zelvor directly, though. Under root that bind succeeds, so the hint cannot be checked. The helper needs a way to start Zelvor through another program (setpriv, for example) that drops root first.

Today the test helper starts the zelvor binary directly. It passes the arguments set through setArgs and builds the environment from m_env and m_unset. The program always runs with the test's own credentials. When the suite runs as root, binding port 1 works, so the "not permitted" path and its hint never appear. I want an optional launcher: a program plus its own arguments, placed in front of the zelvor binary path and the usual arguments. I store it in a separate m_launcher field rather than pushing a wrapper into setArgs, because those arguments come after the binary.

The start code probably still has to change. It should build argv as launcher, then binary, then args, and exec the launcher's first element. It must keep today's behaviour when the launcher is empty. setpriv probably execs zelvor in place, so m_pid should still refer to zelvor, and signals and wait should reach it. That needs a check. The new test should do several things:
- skip when ip_unprivileged_port_start is below 2;
- under root, skip when setpriv is missing;
- wait for "port 1 not permitted";
- expect exit 0 after SIGTERM;
- match the full hint text.